When the console converter meets a file too large to fit in memory, the run currently falls over rather than reporting that file and continuing. Such a failure should print "Error: <path>: not enough memory", leave the other files to convert, and end with the file-failed exit code.

In Run, both the setup block and the per-file loop catch only our own Exception. They print its what(). A std::bad_alloc, or a length error from reading a sparse multi-gigabyte file under a memory limit, is not an Exception. So it escapes the loop, takes down the whole run, and the remaining files never get converted. The fix is to widen both catches to std::exception. In the loop I render the message with FailureTextFor(path, error), which names the file for non-Exception failures and leaves our own messages unchanged, because they already say where. Setup has no single file, so it uses FailureText. The exit code logic stays the same: failed counts the bad file, and Run returns kExitFileFailed. I also want main to catch anything that still slips through, rather than terminate.

A test should create a sparse 4 GiB a.pas next to a normal b.pas and run the program under a ulimit on virtual memory. It should expect "Error: <huge>: not enough memory" followed by "Converted …b.pas", plus the file-failed exit code. Address sanitizer builds have to skip it.